Every spectrum a stream produces is locked to one transform today: 2048-frame windows under a Hann weighting, 1024 bins per channel group, windows a half-window apart in full coverage. Callers who need finer frequency detail, or finer timing from shorter windows, or a different window weighting have no way to get it. The stream should let a caller choose the transform size (a power of two within a sensible range) and the window, report how many bins each spectrum then holds, and keep that choice on streams opened as siblings of it. The default must behave exactly as it does now.

At present the stream's Impl holds a SpectrumAnalyzer by value, along with fixed arrays sized kWindowFrames and kSpectrumBins for the window and the scratch spectrum. read_window, read_max_spectra, group_bins and analyze_window all assume those compile-time sizes. group_bins returns a fixed-extent span of kSpectrumBins at group * kSpectrumBins. The max-spectra loop steps by kHopFrames and decodes up to kWindowFrames ahead. Nothing can vary per stream, because the analyzer and the buffers are built once with fixed dimensions.

To make the shape selectable, the analyzer has to be replaceable after construction, so I keep it behind a unique_ptr and turn window and scratch into vectors. Two small helpers on Impl, window_frames() and bins(), read the current shape from fft->shape(), so every reader asks the analyzer and cannot drift out of step with it. I could have kept the analyzer by value and reassigned it. A pointer is easier, though, because I can build the new analyzer first, check that it is ok(), and only then swap it in. A failed plan then leaves the stream exactly as it was and still usable. For the same reason set_spectrum resizes window and scratch only after the swap succeeds.

set_spectrum first rejects shapes outside valid_spectrum_shape with kErrorHandle. Returning early when the shape already matches saves rebuilding a plan for a no-op. A failed allocation gives kErrorMemory. The open and sibling paths now test fft->ok() through the pointer. sibling must also copy the parent's shape across, the way it already copies channel groups, or a sibling reader used for parallel columns would quietly revert to 2048/Hann and produce spectra of a different length from its parent.

In the readers, group_bins becomes a dynamic span taking a bins count, and the output-size check multiplies the group count by the current bins. The max loop uses shape().hop() and window_frames(), and it compares element-wise across that many bins using scratch. fill_window loops to window_frames(), and analyze_window takes a dynamic span. read_spectrum still takes a fixed kSpectrumBins span. That fits only while the shape is the default, so it probably needs a guard or a note; I should check how it reaches analyze_window before relying on it with a changed shape. The header comments on read_spectra and read_max_spectra should speak of spectrum_bins() and "half a window" rather than 1024 and kHopFrames.

Edge cases to consider: a non-power-of-two size, or a size outside 256..65536, must be refused. A shape change between reads leaves mono's buffered frames in place, and the next read decodes further as needed, which should be fine. Levels still cover the frames a window reads, so their end now follows window_frames(). Callers that size their output from kSpectrumBins have to switch to spectrum_bins().

Tests should pin down several things. The default shape must give the same bins and values as before. After set_spectrum with 4096 frames, spectrum_bins() must report 2048, read_spectra must fill exactly that many values per group, and too small a buffer must fail. Invalid sizes must return kErrorHandle and leave the shape unchanged. A sibling must inherit the shape. read_max_spectra with a larger window must step by the new hop; comparing it against the max of individual read_spectra calls at those positions would show that.